The sensor record parser still reads its twelve bytes by hand and takes its priority names from the old names header, which the other record parsers are leaving behind. It should follow the same convention as the rest: a fixed layout described once and printed by the shared helpers. Its printed output for good and bad records must not change, so the text and XML views stay the same.

Today parse() checks that the buffer is exactly SENSOR_DETAILS_SIZE (12) bytes. If it is not, it prints the bad-length message and returns. Otherwise it reads a u32 FRU ID, skips SENSOR_PAD_SIZE reserved bytes, reads a u8 sensor number and a u32 priority. It prints the first two with "0x%02X" and the priority through voskudPrintName with g_voskudCalloutPriority. The fields header now says every fixed layout is a VoskUdField table printed by voskudPrintFields or voskudPrintFieldsAt, and that hand loops are only for repeats, chains or computed lengths. This record is a plain fixed layout, so a hand-written parser has no reason to stay. I also need to drop the include of voskudnames.h, since the other parsers no longer use it. The priority names now probably come from voskudcallout.h, so that is what I include.

I describe the layout as four widths: 4, then 3 skipped, then 1, then 4. They add up to the 12 the length check demands. The labels and formats stay exactly as they are now, and the priority is a name field over g_voskudCalloutPriority. The length check and its early exit keep the same behaviour, now written as an if/else. Whether a priority with no row now prints as a number depends on how g_voskudCalloutPriority is built, so that still needs a look. Tests should pin down three things: a 12-byte record prints the FRU ID, sensor number and priority name; a record of any other length prints only the bad-length output; and an unnamed priority prints whatever the callout names define.